The skin preview tool renders every surface with English captions only, so nobody can see how a skin looks with Simplified or Traditional Chinese text. Longer or wider glyphs may overflow buttons or labels, and today that only shows up once the skin is used in the running app. The tool should take an optional third argument choosing the caption language: 0 English (the default), 1 Simplified Chinese, 2 Traditional Chinese. Images rendered in Chinese must get distinct file names so they can sit next to the English ones in the same output folder.

Today `Caption` always asks `CaptionTableOf(CaptionLanguage::English)` for its text, and `main` insists on exactly two arguments. The language is therefore hard-wired into the helper that the render code calls for every label. The least intrusive fix is a file-scope `g_language` that `main` sets once before any rendering. Threading a language parameter through `Render` and every drawing helper would be cleaner in principle, but it is a wide change for a one-shot command-line tool, and nothing renders concurrently. To map the number to a language I plan to reuse `ChooseCaptions(language, 0)` rather than write my own switch. That keeps the preview consistent with whatever rule the app uses. I still need to check its exact semantics, in particular what the second argument means and how out-of-range values fall back.

The usage check widens to allow two or three arguments, and the usage message gains `[LANGUAGE]`, as does the header comment. I parse with `std::atoi`, which needs `<cstdlib>`. A non-numeric argument gives 0, which means English, and that is an acceptable fallback. Output names get a suffix, `_zh_CN` for 1 and `_zh_TW` for 2 and none otherwise. The suffix goes before `_hover` so related images sort together. One edge case: an unrecognised number such as 5 gets no suffix. If `ChooseCaptions` mapped it to a non-English table, those images would overwrite the English files, so I should confirm it falls back to English.

Names built later from `name`, such as the framed page window, probably need checking as well, so that they carry the suffix consistently. A test should run the tool with 0, 1 and 2 (and with no argument) into one folder and check for distinct, non-clobbering file names per language. It should also confirm that the default behaviour is unchanged.